The labelled CMR PDF benchmark builds its own filled document by hand: a temporary settings file, a new CMR doc, every field set to sample text, and a form lookup. That repeats what the other filled-page benchmarks in this file already do through a shared helper. The benchmark should use the same fixture so the fill data and setup stay consistent across benchmarks and only have to be kept up to date in one place.

BM_LabelledCmrPdfInMemory currently sets up a QTemporaryDir and a CSettingsStore over an INI QSettings. It creates a CCMRDoc, calls OnNewDocument, and fills each field with "Mustermann GmbH\r\nHafenstraße %1". It then looks up the CMR form description. The render benchmarks above it, such as the one calling RenderFilledPage1<CSpeditionsauftragDoc>, probably get the same kind of filled document from a FilledPage<Doc> fixture. That fixture seems to expose doc, settings and form, and to take a page or zoom-like index, which here is 0. I'll check that FilledPage fills the fields the same way and resolves the form from the right FormType for CCMRDoc. If it differs, the bytes counter may change, but the benchmark would then match its siblings, which is what I want.

So I'll construct FilledPage<CCMRDoc> f(0) and take the form from *f.form. The job is still built with AllPagesJob and LabelledOriginals(form, true), and the loop passes f.doc and f.settings to WholeNotePdf. The fixture has to outlive the loop, which it does as a local. I'll also add the missing blank line between this benchmark and the previous one. No test is needed beyond the benchmark still building and producing a non-empty PDF.